When the canvas is switched to a smaller device, such as a wide landscape tablet to a small portrait phone, controls left wholly off it should come back to its nearest edge. Today this seems to depend on the window resizing afterwards. If a window manager keeps the window at its size, the move and the "N controls…" message may come late or not at all. Undo also does not clearly put the old canvas size back together with the moved controls. The move and the message should happen at once, whatever the window does, and one Undo should restore both the canvas and the controls.

The existing test places three controls on a wide landscape canvas, at x of 700, 390 and 100. It switches to a 6-inch portrait canvas and then waits with QTRY_COMPARE until exactly one message arrives. That wait tells me the bring-back is probably not tied to the canvas change itself. It more likely follows the canvas item or window settling at its new size. If so, nothing is moved or announced when the window never resizes, which is the case when a window manager holds it. The test after Undo only checks the control bounds, never the canvas size, so a canvas left small after Undo would pass unnoticed.

I want the rescue to belong to the canvas change, computed from the new canvas width and height and not from whatever size the view reaches. It should be recorded together with the resize as a single command on the BCommandProcessor stack. Then Undo restores the wide canvas and every control's bounds in one step, and Redo reapplies both. The other approach the code suggests is to keep reacting to the view's resize and push a second undo step. I reject it for two reasons. It still depends on the window, and the user would have to press Undo twice, with the first press leaving the canvas small and the controls moved. The undo-exactness test in another file gains a "canvas" step that waits for the canvas item to match the canvas size. The item does lag, which is one more reason not to let the model's change depend on it.

The edge cases come from the test. The control at x 100 already fits on a phone, so it must stay exactly where it was and not count toward the message. The two further right are wholly off the phone canvas and come back, so the message must start with "2 controls". Controls only partly off are not in this scenario, and I keep to the rule of "wholly off". The message must be shown once only. Undo and Redo must not repeat it, so only the first apply announces the count, not a replay.

In the test I make smallerCanvasBringsControlsBack data-driven with a "held" column. One row lets the window fit the canvas. The other calls setFixedSize on the MainWindow at its current size before the switch, which imitates a window manager that keeps the window. Around the change I record the canvas's own width and height next to the view's canvasSize, and the undoCount from BCommandProcessor::instance().

The test should pin down the following. Exactly one message arrives right after setCanvas returns, with no retry loop. undoCount rises by exactly one. After Undo, the canvas's width and height and the view's canvasSize equal the wide values, and every control is back at its original bounds. After Redo, the phone values and the moved bounds return. The message count stays at one throughout. Comparing canvasSize right after Undo also demands that the view follow synchronously, or at least by the time the action returns. I still need to check that the held-window row gives that too.

Finally, the test resets the DMessageBox responder to empty at the end, so its captured lambda does not outlive the local message list into the next data row or test. The new includes cover BCommandProcessor, CCanvas and MainWindow.